Converting between a font-dialog choice and a widget's font is written out several times: in the font commands, the results window and the font/colour dialog. The copies already disagree. One replaces the family even when the choice has none, another leaves it alone. One reads a fractional point size, another skips it. The results window also keeps its own copy of the stored colour conversion. Every window should handle font choices and stored sizes the same way.

Here, currentChoice builds a FontChoice field by field from the label's font and colour. It takes the size from FontCommands::pointSizeOf, which tries pointSize, then a rounded pointSizeF, then converts pixelSize at the widget's logicalDpiY. applyChoice copies the style flags back. It changes the family only when one is given and the size only when it is positive. The results window has its own pointSizeOf without the pointSizeF step, calls setFamily unconditionally and has a private 0x00BBGGRR colour conversion. The dialog repeats the same field copying. I plan to put the two directions of the conversion and a free pointSizeOf into one shared UI header that all three call. This file then shrinks to one call per direction, and the static member goes away. Patching each copy separately would let them drift apart again.

The shared apply should keep the guarded behaviour from this file: an empty family or a non-positive size leaves the existing value as it is. For the results window this is a small change, because an empty family no longer clears the family. The dialog has no widget to ask for a DPI, so it still works out its own point count and passes it in. The results window can use colourFromColorref in place of its copy. The test that checks a designed pixel font is stored in points should call the free pointSizeOf and still expect the DPI-based rounding. Tests should also show that an empty family and a zero size are left untouched.